The ID3v2 tag class cannot read or replace its embedded cover pictures (the attached picture frames), so the editor cannot show or edit cover art for these files. Callers need to list the current pictures and write back a changed list, with frames the user did not touch left where they are in the tag.

ID3V2Tag keeps its frames in m_frames as FrameItem entries, each with a frameId, a value, an optional picture and a deleted flag. The text fields already go through setFieldText and setTextValue, but nothing exposes the APIC entries. Reading is simple: collect the pictures of the APIC items that are not deleted, in order. Writing is the harder part. Marking every APIC item deleted and appending the whole list again would be easy, but it would rewrite every picture and move them all to the end of the tag, even when the user only added one.

So I walk the live APIC items, keep each one that matches the next wanted picture according to samePicture, and call markDeleted on the rest. Whatever is left in the wanted list after that gets added through appendItem with the description, an empty value and the picture. This keeps any unchanged leading run of pictures in place. A reorder still rewrites every picture that comes after the last one kept, and I accept that. An empty list deletes every picture.

A test should check three cases: appending one picture leaves the existing frames in place, changing the middle picture rewrites it and the ones after it, and pictures() then returns the list that was set.